The connect-indication message that hands an accepted transport to the user thread now owns its references itself instead of counting them by hand, and its constructor takes an owning transport holder rather than a raw pointer. Both hand-over paths in CThreadProxyAcceptor must build it that way, so the transport stays alive exactly until the message is done.

Today both hand-over paths pass a raw ITransport* to COnConnectIndicationMsgT, which used to call AddReference in its constructor and ReleaseReference in its destructor. That constructor now takes a CQvRefPtr<ITransport> by value and moves it into its member. In HandOverThroughProxy I already hold `proxy` as a reference holder, so I pass it directly instead of unwrapping it with Get(). The message then gets its own reference by copy while the local keeps its own until the function returns. In HandOverToServingThread I only have the raw `transport`, so I wrap it in CQvRefPtr<ITransport> at the call, which takes the reference the message used to take itself.

I considered moving `proxy` in, but I have not checked that it is unused after the post, so copying is the safer choice. The count should match the old behaviour. A test should check that a message destroyed without running, whether refused by the queue or left in m_msgsToRun, returns the transport's count to where it was. It should also check that a message that runs still delivers the transport to OnIndicationMsg_i.